The data folder layout under ./data/ is scattered as string literals across the extractor tool, the command-line tool, the tile downloader, the download planner, the piece merger and the parser. Each tool also creates the root folder in its own way. The paths should be defined in one place, so that moving or renaming a folder cannot leave one tool writing somewhere the others don't look.

Right now this extractor makes the root itself. If QDir("./data/") doesn't exist, it calls QDir().mkdir("./data/"), and then the parser writes into OSMParser::outputDir, which is the literal "./data/comp/". The other command-line entry point does the same check with "data" spelled differently. The tile downloader, PiecePlan, PieceMerger and DownloadSources each hard-code their own subfolder too. Apart from DownloadSources building on PiecePlan::downloadDir, nothing ties these together except everyone agreeing on the spelling.

I want one common DataFolders unit that names the root, the networks, downloads, overpass, merge and tile-cache folders, plus makeRoot(). The extractor then just calls DataFolders::makeRoot() before writeOutputFile. I'm not making it create every subfolder. The existing code creates only the root here, so keeping that scope is the smaller step. outputDir is now set from DataFolders::networks() in a static initialiser, so that function probably has to be safe to call during static initialisation, and I still need to check how it's defined.

A test should confirm two things. First, the extractor writes into the same networks folder the application reads. Second, running it when ./data/ is missing still works.